The drill pattern accepts layouts it should reject and draws them poorly. The "holes too dense" error gives no reason. Perimeter or floor holes closer than the 0.3 m minimum spacing pass unnoticed. An outline whose area is far below the typed section area is drawn as if it were fine. Auxiliary rings can leave parts of the face far from any charged hole. Delay numbers and dimension texts can sit on top of holes or each other. The wanted outcome is specific error messages, an even layout, and readable labels, so the drawing can be trusted.

Today the pattern test compares every over-dense case against one fixed message, "炮眼过密，无法布置，请检查参数", so a user is never told which holes are too close. The spacing assertion also tolerates a negative minimum spacing, which lets some patterns through without any pair being measured. The preset delay table has seven auxiliary rings sized by ring length, the perimeter at delay 19 and the floor at 21. Floor holes sit at the middle of equal intervals of B, not evenly between the two corner holes. None of the drawn texts are checked for where they land.

The core is being reworked in several directions at once, and the tests have to pin each one down. The dense error becomes a template with a reason filled in. I turn it into a small lambda in the test data, so each row states its own reason. Examples are "辅助眼间距0.159m，小于最小间距0.3m" for the narrow preset face and "辅助眼多于5000个" for a million holes. I add rows where only the perimeter spacing (25) or floor spacing (28) is set too tight. The comments record the arithmetic: 98 holes on 24.22 m give 0.2497 m, and 13.1 / 48 gives 0.2729 m. The expected texts 0.249 and 0.272 show the value is truncated, never rounded up to the minimum, which would hide the fault.

The area check is new. An outline from floor length and arch length can be far smaller than the section area S. In that case the error names both areas, and the outline is still drawn alone, without holes. That is why the pattern gets a hasOutline flag. The test asserts hasOutline exactly when the error starts with "由底板长". The limit looks like two thirds. The presets' outline holds 91.2491 m², so S = 136.8 must pass and S = 136.9 must fail with 91.25 m² in the message. A flat-arch case of 22.29 m² against 52.3 m² covers the obvious mismatch.

For successful patterns I tighten the spacing assertion to a plain spacing of at least 299.99, counting the corner and floor holes. I also require the DXF check to report the outline area, matching Outline::Area within 1e-3. It must also report a coverage distance within its limit, unless there are no auxiliary holes at all. Area, coverage, coverage_at and coverage_limit still need adding to the DXF checking support. PresetDelays now expects six auxiliary bands by distance from the cut, with the perimeter at 17 and the floor at 19. It also checks that the first floor hole sits 0.485185 m from the left corner, the same as the pitch between floor holes.

Labels get their own placement code, shared by the DXF writer and the tests, so the test can place them exactly as the drawing does. I build a LabelStyle from the hole diameter, the relief diameter and the two text heights. Then I require one label per hole plus one per dimension, each clear of every hole circle and of every other label. The all-pairs loop is quadratic, but the preset hole counts keep that cheap.

The overlap test itself needs unit cases, because rotated text makes it easy to get wrong. A data-driven test needs Label registered as a metatype. A circle is encoded as a label with zero height and the diameter as width. The cases are a 1 m bar touched or missed by a circle at its end, the same bar turned upright, and a 45° diamond just over or just past the end. For rectangles I check the overlap both ways, so the test cannot depend on argument order.